When I pass a folder instead of a project file to dqReadDUNVELProject, it reports a bad header and gives advice about line endings that has nothing to do with the mistake. A folder path should be refused with its own message that names the path and says it is a folder, so users can see what went wrong.

Today dqReadDUNVELProject opens the path and goes straight to daGetLine. On some systems a directory opens as a file without error, but reading from it yields no lines. So the first-line check fails and kProjectBadHeader goes to stderr. That message carries a line-end hint which only makes sense for a real text file, and it does not name the path. I want to detect the folder case before reading. I'll call fstat on fileno(file.get_fp()) and test S_ISDIR. If it is a folder, I print a new input_msg::kProjectIsFolder with path.c_str(), then close the file, raise_stop, call main_err and return, the same exit the bad-header branch takes.

Using fstat on the stream I already have avoids a second stat on the path, which could race with the open. It also matches how file_bytes in the mapping-table reader inspects an open gFILE. If fstat fails, the code falls through to the existing header check, so nothing gets worse. The new text has to be added to the listed message table too. A test should point the reader at a directory and check that the folder message naming it appears, that the bad-header text does not, and that the run stops.